Pack.ini parsing can only be exercised by writing real files to disk, which makes its rules awkward to test. Separately, the name shown for a stage from a pack can contain unprintable characters, even though messages promise that every name they show is printable.

Today ReadPackIni, inside the anonymous namespace, does two jobs. It reads the file, refusing with a message if a read fails or the file is larger than 64 KB. It then parses the text: it drops a leading UTF-8 byte order mark and reads lines through an istringstream. Because the parsing is tied to reading and hidden in that namespace, a test cannot hand it a string. I will split the parsing into a public ParsePackIni and declare it in the header. It takes the text by value because stripping the mark changes it, and it takes the `shown` name so its messages match what ReadPackIni produces. ReadPackIni keeps the reading and calls the parser. It stays internal, so I move the end of the namespace to sit just before the new function. Callers must fill the pack's Files first, as the header comment says.

StageFileShown returns the raw entry from ActivePack->Files, while the fallback path goes through plat::NativePath. Names in Files probably come from the disk and may hold control bytes, so I pass the pack entry through plat::Printable.

Tests should check that a leading mark is ignored, that error lines begin with `shown`, and that a file name containing a control character is shown printable.